When a parameterized test fails, googletest prints its parameter as an unreadable dump of the struct's raw bytes. That makes it hard to tell which row of a table broke. The failure output for these test suites should identify the row by its name.

The BreachCase and LossCase rows feed TEST_P suites through WithParamInterface. When googletest reports a failing instance, it prints the parameter. None of these structs tells googletest how to print itself, so it probably falls back to a byte dump. The dump is long and means nothing to a reader. Each row already carries a name field, and that field is what a person wants to see.

I'll give each row struct its own PrintTo, declared in the same namespace as the struct so that argument-dependent lookup finds it. Each one writes only row.name. This is lighter than an operator<< that would have to dump every field, and it changes nothing about how the cases run. The same problem exists in the other test files that have row structs, so each of those gets the same one-line printer. I should still check that every struct's name converts to an ostream. A test for this could check that a failing instance's message shows the name, but that is mostly checked by reading the output.